The emulator DLL finds its state file through VELTDLL_STATE, and it reads environment overrides the same way. This works on POSIX, but on Windows it breaks when the path holds characters outside ASCII, such as a calibration folder named with umlauts, euro signs or CJK characters. The state file and the journal are then not found or not written, and the state quietly stays in memory only. The state file, the journal and the overrides should work with such paths on every platform, and the files should be written with LF line ends everywhere.

Right now the session code gets VELTDLL_STATE with std::getenv and holds the result as a const char* path_. A null pointer means "no state file", and after a read failure I set path_ to nullptr so that we never write over a file we could not read. That pointer goes straight into LoadState and SaveState, which call std::fopen and std::rename. On Windows getenv returns the variable in the ANSI code page and fopen reads narrow strings the same way, so a UTF-8 or non-ASCII path gets mangled or cannot be expressed at all. The project's KrPlatform layer already exists to handle this, and the state and journal code are being moved onto its environment and file helpers. This file has to follow.

I will switch StatePath to KrPlatformEnvironmentVariable, which fills a std::string and returns whether the variable is set. The easy move would be to keep a nullable pointer, for example by holding c_str() of a local. That would dangle, and an empty string is a poor way to say "unset", because an empty but set value is different from a missing one. So Session gets a std::string path_ and a separate bool stateFile_ that says whether this call reads and may write that file. The unreadable case now clears stateFile_ and no longer nulls the path, so the rule against writing over an unread file stays. The check of unsavedPath against path_ keeps working, since unsavedPath is already a string. Save takes the string and VeltEmu_Reset holds it in a local, and the stderr messages print c_str() of the path.

Overridden uses getenv too, so it should go through the same helper, which keeps Windows-side decoding the same for every variable. ParseInt still takes a C string, so I pass text.c_str(). With that, cstdlib is no longer needed here, and I need the KrPlatform header. LoadState and SaveState must take const std::string& so they can hand the path to the platform open, create-beside and replace calls. Opening in binary mode keeps LF line ends on Windows. The reader then has to cope with CR LF files that a user edited in Notepad, with the CR trimmed as a blank.

Tests should pin a state file and a journal in a folder whose name has non-ASCII characters, and check that state carries over to another process and the journal holds the expected lines. They should check that a saved file holds no '\r' and that no temporary file is left behind. A CR LF input should load its values. The cannot-write message should still name the full path.